The rules that judge a polygon (too few vertices, not simple, not monotone, or triangulated, together with what each verdict carries) currently live in the viewer's step code. Anything that wants only the verdict has to depend on the viewer, even though judging is plain geometry and the dialogue applies the same rules. The judging and its result should belong with the geometry code, and the viewer should only read that result. Nothing the user sees should change: same pages, captions, marks and drawing.

Today the step header declares the Verdict enum, the Walkthrough struct (vertices, verdict, triangulation, the two contact edges, the turning vertices) and judgePolygon. The step code implements judgePolygon with findContact, isMonotone, triangulateMonotone and turningVertices. Those are all geometry calls, and only the result's consumers are viewer code. I want the enum, the struct and the judging function to move into a geometry header, geometry/judgement.h, under the name Judgement. The new name describes the verdict, not a walk through pages. The step header then includes that header, and the viewer code takes the judgement as input.

In this drawing file nothing changes except the parameter types of drawTints, drawLabels, drawStackPanel and drawFrame. They still read vertices, triangulation steps and verdict exactly as before, so the drawing code stays the same. I could keep the old name as an alias to shrink the edit, but that would leave two names for one thing across the viewer. I prefer a clean rename everywhere: the drawFrame declaration, runViewer, pageCount, captionLines, layoutFor, segmentsShown, pageMarks, concernedVertices, stepOf, and the global the program's main keeps alive. The comment near that global still says "walkthrough" and probably deserves a look. Wherever judgePolygon is called, the caller now needs the new header.

Moving the code should not change behaviour. Three or more vertices with meeting edges is NotSimple. Otherwise a monotone polygon is Triangulated, or FewerThanThree below three vertices, and still gets its triangulation. Otherwise it is NotMonotone with its turning vertices. A test should pin down each of these verdicts and their fields, and that pageCount is 1 for every verdict except Triangulated.